When the server runs behind a reverse proxy such as nginx on the same machine, every request to the locate endpoint arrives from loopback. Locate then answers error 3, because it only places public addresses, so geolocation is useless in the usual deployment. The server should believe the client address that a proxy forwards in X-Forwarded-For, but only when the request comes directly from a peer the operator lists as a trusted proxy. Locate should then place that forwarded client. Behaviour for untrusted peers must not change.

Today the locate route places whatever address the connection came from. The existing test locate_overHttpFromLoopbackIsError3 pins this down: a loopback peer gets a 200 with error 3, because loopback is not a public address. That is correct for a direct connection. It is also exactly what happens to every real user once nginx sits in front, since the peer is then always the proxy. So the server needs a way to resolve the client address that is separate from the raw peer address.

I don't want the places code itself to read X-Forwarded-For. Any client can send that header, so it may only be honoured when the immediate peer is a configured proxy. I'll keep that decision in one reusable piece, a TrustedProxies object parsed from CIDR text with an error string on failure. It takes the peer address and the header value and returns the client address. The server gets a hook, setClientAddressResolver, that takes a function from Request to string, and routes use whatever it returns. With no resolver set, behaviour stays as it is, so the existing loopback test keeps passing unchanged. The production wiring from configuration into the resolver still needs a look elsewhere. Edge cases for the resolver include a header with several comma-separated hops, a missing header, and a peer outside the trusted ranges. Each of these should fall back sensibly rather than trust the header.

For the test, PlaceServer grows an optional resolver argument that is installed before binding. The new test trusts 127.0.0.1/32 and sends a raw request from loopback carrying X-Forwarded-For: 81.2.69.160. It expects status 200 and a data.name of Berlin, which shows that the forwarded address was the one placed.